The task tests still go through the UI layer to handle the task file. To write a fixture file or read it back, they build a named ui::Grid widget and call the MRQ_GRID_SALVA and MRQ_GRID_LER macros, and they compare memo cells with TIRA_CHR. Task data, and the code that stores it, should not depend on UI controls. Tests should be able to build a plain task table, save it to and load it from the task file, and encode memo text into a cell, all without creating any widget. The file format and the test expectations must stay exactly as they are.

This editor window test handles a folder's task file in two places. In SetUp it writes seven empty task rows before launching tarvex.exe. In taskFile() it reads the file back after the app has saved. Both places build a named ui::Grid ("FILE") and go through the MRQ_GRID_SALVA and MRQ_GRID_LER macros. Two assertions compare the saved memo cell against tasks::TIRA_CHR applied to the CHCP line plus the command, or to the pairs text. Once the task store stops depending on ui::Grid and ui::Memo, these widget-based helpers are the wrong dependency for a test that only checks file contents.

I'll swap in tasks::TaskTable, default constructed with no name, and call taskfile::save and taskfile::load on it. I'll compare memo cells with tasks::linesToCell. The other window tests (operator day, PC events, zip) are moving the same way, along with numberRows replacing NUMERA. Keeping the old macros as thin wrappers would be less churn, but then the test layer would still pull in UI types, which is the coupling being removed. The try/catch around the load in taskFile() stays: a missing or refused file still returns an empty TaskFile. The table still gets setColCount(col::COUNT) and setRowCount(8) before saving.

The thing to pin down is that nothing observable changes. The file written by taskfile::save has to be one the app reads as before, and taskfile::load has to hand back the same cells that g.cell(...) assertions check. linesToCell has to encode the "\r\n"-joined memo exactly as TIRA_CHR did, or the XCOPY and folder/file/backup/message tests will fail on the memo column. It's probably worth checking that TaskTable offers the setColCount, setRowCount and cell members these tests use, and that the test's includes bring in the task file header.